The manual text built from the CLI help marks its "Commands" and "Exit status" headings with asterisks. That does not match the plain "Heading:" style the rest of the help uses. The headings should read like the other help headings, so the text looks consistent and the man page can still treat each one as its own section.

ManualHelp takes the tool help and joins the indented continuation lines of the synopsis onto one line. It then cuts the "Exit codes:" block off the end and keeps it aside. After that it appends a "*Commands*" heading, one section per command, with commands sharing a help text sharing a section. Last comes a "*Exit status*" heading followed by the saved exit codes, minus their leading newline. The asterisk headings are the odd ones out: everything else in the help uses "Word:" headings. I'll use "Commands in detail:" and "Exit status:". The plain word "Commands" could collide with an existing heading in the tool help, which is probably why the first one gets the longer name. The exit status heading drops its blank line after it, so the codes follow directly the way "Exit codes:" did.

The comment should say why both headings exist: the man page makes each a section of its own. Whatever turns this text into the man page probably matched the asterisk form and needs a look. The existing test should then count "\nExit status:\n" exactly once and "Exit codes:\n" zero times. It should still find the 130 line once and check that "\nCommands in detail:\n" comes before the exit status heading.